The test helpers that read and write whole files only work with file names that are valid UTF-8. Tests need to put files in a folder, or read them back, under names holding arbitrary 8-bit bytes. Today QFile mangles such names and reports the file missing. These tests cover names with blanks and 8-bit bytes against the FTP peers and servers, and they need byte-exact naming.

Today the helper header offers fileBytes and, probably, a matching writer. Both take a QString path and hand it to QFile. QFile re-encodes the name through its file-name codec. A name whose bytes are not UTF-8 turns into a different sequence on disk, so the file is written under the wrong name or reported as "<missing>". The header already lists folder entries under the bytes of their names, so callers think in raw bytes. The read and write side needs to match that.

I'll add a writer and a reader that take the folder as a QString and the name as a QByteArray. The path is the encoded folder, then '/', then the raw name bytes. I'll open it with ::open, which needs fcntl.h. The writer uses O_WRONLY | O_CREAT | O_TRUNC with mode 0644. Then I hand the descriptor to QFile with AutoCloseHandle, so Qt's read and write calls still apply and the handle closes with the QFile. Building a QString name with fromLatin1 instead would not help, because QFile would still encode it back. A failed open returns false or "<missing>", the same sentinel fileBytes uses. The writer returns true only on a full write. Callers such as PeerJob::putFile and the real-server local() then switch to these helpers. Since the temporary folder probably cannot remove non-UTF-8 names, PeerJob also needs a destructor that removes them. Tests should round-trip a name with high bytes and check both the content and the listed name.